The tray icon can end up invisible or stranded. Today the app makes one icon and keeps it for good. So if the panel is restarted, or the user switches between a StatusNotifierItem panel and an X11 tray, the icon never follows. It should show in whichever tray exists, and reappear when the tray changes.

Today SystemStatusItem wraps QSystemTrayIcon, and the scene makes it once, the first time the watcher reports any host. After that the scene ignores host changes, on the assumption that the toolkit follows a restarted tray by itself. That assumption fails. QSystemTrayIcon picks StatusNotifierItem or XEmbed once per process, at the first icon made, and keeps that choice. So an icon first made for one kind can never appear in the other. Asking isSystemTrayAvailable() makes the same locking choice.

My plan is to limit the QSystemTrayIcon wrapper to the X11 tray and rename it XEmbedStatusItem. StatusNotifier hosts get their own item. The factory takes a TrayKind, and the watcher reports each kind separately. The header comment has to warn that the item may only be made while no StatusNotifier host is registered, and that isSystemTrayAvailable() must never be called. Tests should pin down three things: an icon that stays put while its kind lives, a switch of kind when that tray disappears, and the grace timer when neither kind is present.